When a station download runs with `--json`, whether on one Link or ganged across `--link all`, its result tells a script nothing about the serial-number lease that Link held. A script has to query the ledger afterwards to learn whether the lease ended open or was voided, and which serial range it covered. That is an extra round trip, and it can race with other stations. Each Link's JSON result should carry its lease as it finally stood, with its state and first serial. A Link that held no lease should show nothing.

Right now `runDownload` calls `ctx.finish` first and `leases.settle` after it. So even if finish could report a lease, the lease would still say "downloading" at that moment. `LinkLeases::settle` also only writes through `m_store->settleLease`. It never touches the copy in `m_leases`, so the in-memory view goes stale once the ledger changes. `runGang` builds its JSON array from `gangResultJson(outcome)` alone.

I'll reorder `runDownload` so settling happens before finishing, and pass finish an extra object. I'll keep the return-status precedence as it is: the finish status wins, and the settle status applies only when finish succeeds. In `settle`, I need a mutable entry, so I'll add a private `indexOf` and have `leaseOf` use it. When the store accepts the change, the local lease is updated to match. On success it becomes Open with no reason. On failure it becomes Void with `DownloadFailed` and the detail. Either way it gets a UTC `settled` time. I could reread the lease from the store instead, but that means another query and a new way for it to fail. Mirroring what the store just accepted is cheaper.

There are two edge cases. A port with no lease gives an empty object, so the result is left unchanged. If the ledger write fails, the local lease stays as it was, "downloading", which is honest. The new public `resultJson` wraps `leaseJson` under a "lease" key. It reuses the existing serialisation instead of inventing a second one. In the gang path I'll merge it into each outcome with `joinedJson`. I still need to check how `ctx.finish` handles the extra object.

The test should run both the gang and the single-Link download with `--json` and keep exit code 37. In the gang run the array has 3 entries, one per Link. The first Link's lease reads "open". The second reads "void", with first equal to 0x123A. The single-Link run's object should report result 37 and a "void" lease. The existing ledger checks on held leases and the void count stay in place as they are.